HexWnd currently mixes its widget behaviour with a long list of plain getters for the view's state: cursor, anchor, document, source, read-only flag and top line. Callers, tests included, pull these values straight off the window. That makes it hard to see which parts of the window are state and which are behaviour, and the class's interface keeps growing. The view state should be readable through one grouped state object on the window. Every caller, including the StructureView tests, should read it there. Cursor movement and selection behaviour must stay exactly as they are.

The StructureView tests read the active view's position straight off the window. `Active()->GetCursor()` and `Active()->GetAnchor()` are checked after clicking a pointer row and after Next and Prev. `Active()->GetDocument()->ReplaceAt` writes the bytes for the pointer at offset 8. Once HexWnd reads its state through a single state object and no longer exposes those getters itself, these calls stop compiling. The calls that change things, `MoveCursor` and `SetSelection`, stay on HexWnd and don't move.

The reason for the regrouping is that HexWnd's interface is a mix of two kinds of thing. One kind reports a value, such as where the cursor is or which document the window shows. The other kind changes the view. Putting the first kind behind one object makes that split visible at each call site. It also lets code that only needs to read take the state without touching the window's behaviour.

I could leave thin forwarding getters on HexWnd so the tests don't need to change. That would keep two ways of asking for the same value, and the old habit would carry on. So every reader goes through the state object, these tests included.

Inside this file, the work is a mechanical swap of each read for the same read through the state. That covers the cursor and anchor reads in the pointer test and in the Next/Prev test. It also covers the document used for `ReplaceAt` and the single cursor check in the no-file test. Expected values stay exactly as they are: 0x14 for both cursor and anchor, 40 or 0 after activating the far pointer, 36 after the beep, and 18, 36, 40, 22 and 0 while stepping. The prompt and beep checks don't touch the view's state, so they stay as they are too.

There are two spots to think through. First, one read sits inside a `WaitUntil` lambda that calls `Active()` on every poll. Reading through the state there re-fetches it each time. That only works if the state object lives as long as the window and reflects updates immediately rather than being a snapshot, and that needs a look where the object is defined. Second, the no-file test presses Next with no document and expects the cursor to stay at 0. The state object has to answer sensibly for a view with no file loaded, not assume a document is there.

The same swap is needed in the other test suites that read these values. The FileMap tests use the cursor, the anchor and `ReplaceAt`. The ExportView tests use the cursor, the anchor and the `Doc()` helper. The file-command tests read `IsReadOnly`, `GetTopLine` and `GetSource` as well, which tells me what the state object has to offer. Production code that reads these getters, including StructureView's own navigation, probably needs the same treatment, and I still have to check it. No behaviour changes, so the tests should keep pinning the same things. A pointer click moves cursor and anchor together. A plain member leaves the cursor alone. A pointer one past the end gives the "Target is beyond the end of this file." message, and activating a row with no value only beeps. Next and Prev stop at the ends.